With several tuners recording at once, `kelbo --stop-recording` can only stop every recording together, as the stop button does. Users want to stop just one programme's recording from the command line, picked by the id that `--status --json` reports, and leave the others running.

In this header, RemoteRequest carries only a command string and a json flag. The client side probably sends the command word as the whole line, so "stop-recording" can only mean stopping everything. The recorder's reader and the command-line parser are being taught an optional programme id. This struct needs a place to carry that id between them: I add an optional ProgrammeId, where none means all. I also add a line() helper that builds the text actually sent, such as "stop-recording 12". The sender then cannot drift from what readCommand expects, which is "stop-recording " followed by digits. That needs programme.h included here.

The sending code probably writes command directly today. It still needs a look, and it should switch to line(). Otherwise the id would be silently dropped and every recording stopped. Tests should pin down the following. line() gives plain "stop-recording" without an id and "stop-recording 12" with one. A request built by readCommandLine for "--stop-recording 12" round-trips through readCommand to the same programme. A zero or non-digit id is refused.